Record columns can bind only whole members of a record today. A record that keeps several texts in a fixed-size string array cannot bind one element of that array to a column. Every caller also repeats the same steps to bind a record, build the select statement and run it. I want to bind array elements as columns and to run a record's select in one call, so that this repetitive, error-prone caller code goes away.

RecordColumn currently takes a text member pointer plus a capacity and stores a bind_ lambda that calls table.bind_text on record.*member. A std::string[N] array member does not fit that pointer type, so a column cannot point at one element of it. I will add a constructor template on N that takes a pointer to the array member, an index and a capacity, and captures all three in the bind lambda. I template on N rather than decaying the array to a pointer because a data member pointer cannot address an element. The index is not checked against N. Callers must keep it below N, and a test should bind each index and confirm that the right element is filled.

For the repeated work, I will add select_record next to bind_columns. It clears and binds the fields through bind_columns, then calls execute with "select " plus select_list(columns, separator) plus rest, and returns the result of execute, which is 1 or 0. The separator defaults to ", ". rest must begin with its own blank. The existing call sites probably need a look so they can use this, and a test should check the text of the assembled statement.